Save As Mac or UNIX format currently ends the exported file with CR LF. The rest of the file uses only CR or only LF, so the result mixes line breaks. A failed export also reports nothing useful about why it failed. Exports should end with the format's own line break, and a failed write should say what went wrong. Picking a device or named pipe for an import should fail at once instead of hanging.

Today ExportFileText removes every LF (Mac) or every CR (UNIX) and then appends kCrLf. A Mac export therefore ends in LF and a UNIX export in CR LF, each holding exactly the character the format just removed. I'll make the tail follow the kind: CR for Mac, LF for UNIX. An empty text then exports as a single "\n" or "\r". The conversion test rows for exports need new expected strings, and the header comment has to describe the new tail.

WriteWholeFile returns a bool after doing its own QFileInfo permission checks and QSaveFile commit. Callers can only say "failed". The project now has a shared safe writer that returns a WriteResult, and it refuses protected files itself. So WriteWholeFile should return that result directly, and a new WriteErrorText should build the message from "Error encountered while trying to open file." plus FileErrorFor(result).detail.

ExportFile should also refuse a target that an open window shows. Otherwise that window's later save and the export would overwrite each other. A test should check that /dev/zero and a FIFO are refused quickly for the import, UNIX open and Insert File actions.